Nothing stops the program from writing into its own data folder, which is meant to be read only. A page opened from there also moves the current folder into it, so a later save given a bare name lands there too. Writes aimed inside the data folder should be refused with a clear message.

Right now in_work_folder tells whether a path lies in the work folder: it compares the normalized path with the folder first, then the canonical parent. There is no matching check for the data folder. So run_closing_steps changes the current folder to that of any page read with FileMode 0 unless keep_folder is set, and confirm_overwrite does not care where the target lies. I want in_data_folder next to in_work_folder, built the same way: a plain below() test on normal_path, then weakly_canonical of both sides, to catch another spelling of the path or a link somewhere along it. It has to return false for the work folder, because the work folder may sit inside the data folder and its files are the program's own.

The tricky case is a link whose file does not exist yet. weakly_canonical cannot settle it, but a write would create the file at the link's end. For that I follow resolve_link_target and recurse on the target, stopping when the target equals the path. An empty data folder or an empty path answers false. Callers are the closing steps, which leave the folder unchanged for pages from the data folder, and the overwrite check, which shows a "Not written" message. Tests should cover a direct path, another spelling of it, a symlinked parent, a dangling link pointing into the folder, the folder itself, and the work folder nested inside.